The command benchmarks on the every-kind drawing time a move's preview step with everything marked, but nothing times a step of the rotate, scale or mirror previews. Those previews feel slow on large selections, and without a measurement there is no way to see how slow, or to check that a fix helps and stays fixed. I want each of these three previews timed per pointer step, on every drawing, with every object marked, the same way the move step is timed, and started as a user would start them from the menu with their parameters answered.

The fixture today marks everything and times the input-to-answer of a move's base point, its preview steps and its commit, then delete, undo, copy, paste and the paste's commit. Each case posts keys or clicks to the drawing window through the session and records the time until the program answers, repaint included. Rotate, scale and mirror share a preview machinery through SelModifier, and their steps are not covered at all.

I suspect the cost lies in SelModifier::Recompute. After computing the clones it tells each clone's owning block of the change through MemberChanged. That throws away the block's spatial index, so the snapping search on the next pointer move rebuilds it from scratch, once per step, over the whole drawing. The clones are not live, so no search should answer with them and no pass draws them. Telling the blocks once, in Finish, just before a clone goes live, ought to be enough. The debug check in the nearest search then has to skip members that are not live, because a clone may change before its block hears of it. I also have to update the comment on TellsShapeChanges. The benchmark is what shows whether this helps.

To start a modifier the way its menu item does, I post WM_COMMAND with its id (613 for rotate, 614 for mirror, 615 for scale) to the view window and let the session answer. Rather than typing into the parameter pop-up with keystrokes, which would be brittle and would depend on focus, I find the running command. I walk VexaView's command lists and their groups, and take the running command that casts to SelModifier. From its ParamsFrame handle I get the PropertyFrame, set each TextProperty row by id starting at 1, mark the row modified and close the list box with OK. Rotate gets "30", scale gets "1.5" and "0.5". Mirror asks for nothing and mirrors across the line under the pointer, of which the drawing has many there. After answering, the same modifier must still be running. Otherwise the setup failed, and the case skips with an error instead of timing something else.

Each timed iteration moves the pointer to a point shifted from the base point, 20 plus the step count modulo 40 along one axis and 10 along the other. Every step then lands on a new position within a bounded range, so the preview really recomputes. After the loop I press Esc so the modifier cancels and the next case starts clean. The three cases run 30 iterations, like the move step, through the existing WHOLE_COMMAND macro. The header comment gains a mention of the new cases.

Edge cases: a row lookup that fails, or a SetText that is refused, must fail the setup rather than carry on with defaults. With an empty list of values the pop-up is skipped. Because the preview no longer tells the blocks at each step, the commit is now where the index must learn of the clones, both when they take their sources' places and when copy keeps them as new objects.

A unit test should pin down two things. Across several preview steps with snapping on, the sheet's index stays built, which I can see from IndexForArea returning non-null. After the click commits, every applied clone is found at its middle by FindNearest, with copy both off and on, so the single late notification really does reach the index.